The receive-side verifiers take their enumeration arguments (rx_type, timestamp_format, flags) typed as the C enums. A C caller can pass any integer through those slots, so holding an out-of-range value in an enum-typed parameter is fragile. The verifiers should take these arguments as raw unsigned numbers and still refuse anything outside the defined range, negative values included.

The declarations of kvox_in_create_stream_verify and kvox_in_query_buffer_size_verify take kvox_in_stream_type_t, kvox_in_timestamp_format_t and kvox_in_flags_t. The body of kvox_in_create_stream_verify and the shared helper rx_type_buffer_attr_verify cast each one to uint32_t before comparing it with the highest valid value. That cast exists because the value may not be a real enumerator. Moving the parameters to uint32_t makes this explicit, in line with the api::raw_enum convention. The plain comparisons then do the same work without casts. A negative int from C becomes a large unsigned value and still fails against KVOX_APP_PROTOCOL_PAYLOAD, KVOX_IN_TIMESTAMP_FORMAT_RTC and KVOX_IN_FLAG_PACKET_INFO. The log lines keep printing through static_cast<int>.

Both the header declarations and the definitions must change together. The helpers also need the new signature. The callers of these verifiers probably pass the raw values already, but that still needs a check. A short comment at the declarations should explain why they take raw numbers. Tests should pin down several things: the highest valid value of each argument is accepted, the value one above it returns the matching KVOX_ERR_BAD_PARAM code, and a negative value is refused in the same way.